Building an opening book from a folder of games is too brittle and sometimes wrong. One file that is not a game stops the whole build: stray notes, a network file, a cut-short record, or a file holding two games. Yet a record that stops partway is taken as if whole and weighted by a result it never reached. Linked folders can be walked twice, so the same game counts twice. What I want: bad files are skipped and named, only whole games count, each real folder is read once, and a folder with no usable game or a build that leaves no nodes is refused while the existing book stays as it was.

Today `LoadGame` reads a file with the PGN reader and rejects it only when reading fails or when no ply was read and the report is not complete. A record that breaks after a couple of moves, like "1. h2e2 h9g7 2. zz", still passes with its first plies. A file holding two games probably yields the first one. Both are then weighted by the stated result, which is wrong. `WalkDir`, on the other hand, treats any rejected file as fatal: it sets `BuildError` to "cannot load game record …", returns 0, and the whole build fails, with `Stop` ending up as 1. So the check is too loose about what counts as a game and too harsh about what a failure does.

I'll make the reading strict and the reaction mild. A file goes in only if it reads as exactly one whole game. The whole-game reader the sample generator is moving to should serve here too, so both jobs agree on what a game is. Any other file is logged with the existing "      Load <path> failed." line, added to `SkippedFiles` as "path: reason", and the walk goes on. `LoadedCount` counts only games taken. I considered keeping "fail on first bad file" and adding a flag to relax it, but a real folder always holds some junk. A build that refuses it helps nobody as long as the skipped files are reported.

The danger the old comment warned about still has to be handled. A folder with nothing but junk must not replace a good book with an empty one. So if the walk finishes with no game loaded, `LoadDIR` returns 0 with `Error.Fault` set to `CJobFault::NoInput`, and nothing is written. The same applies when culling leaves zero nodes. With one game and MinWeight 4 every node falls below the threshold. That case used to save an empty book and now returns 0 with `Error.Setting` naming "MinWeight", so the user knows which setting emptied it. It also means the early save before `CullBad` goes away, leaving only the save after culling. The log test's expected step list loses that earlier "Running Save()." entry.

For the walk, the current `WalkStack` and `IsInsideWalk` only skip links back to an enclosing folder. A sibling link such as `b -> a` is walked again, and the test pins `LoadedCount` at 2 for one game. I'll replace the hand-made recursion with the shared folder walker, which should visit each real folder once by its canonical identity. That makes links to ".", to a parent, and to a sibling all harmless. `EnterFolder` carries the time limit and stop check, and `VisitFile` returns true after a skipped file so the walk continues.

Edge cases to keep in mind: an unreadable or missing root folder must still fail with the folder named in `BuildError`. A bad file can sit first, in a subfolder, or last in sort order. Non-PGN names like notes.txt or eval000.ann should be skipped the same way as broken PGN. The CLI `BuildBook` moves to the job settings type and drops its own file counter, which I still need to check.

The tests should pin the following. Each of five bad kinds (bad FEN, cut-short moves, plain text, two games, a network file), placed beside three good games, gives success with `LoadedCount` 3. Each gives exactly one skipped entry starting with "path: " and the log line. The same bad file alone gives `NoInput`. The single-game MinWeight case now returns 0 and names MinWeight. One game reachable through ".", parent and sibling links loads once. Since the successful builds in the loop now write the book, I'll rewrite the kept book before the missing-folder check, then confirm that this check leaves the file unchanged.